The lexer splits invalid UTF-8 unevenly. A stray continuation byte after a non-ASCII byte joins that byte's symbol, as in "\xFF\x80". After an ASCII punctuation byte such as `(` or `<`, the same stray byte becomes a separate token. Every symbol should absorb the continuation bytes that trail it, so token boundaries stay consistent whatever the first byte is.

Separately, `find_matching_brace` given an `open` position at or past the end of the source, up to `SIZE_MAX`, should report an unterminated interpolation at `open` rather than scan from a wrapped-around position.

Today a `FIRST_SINGLE` byte, looked up in the `KINDS` table, ends its token with a bare `++pos`. The operator path's `default` case does the same for any byte below 0x80 before returning early. Besides the switch cases that break out to it, only non-ASCII first bytes reach `skip_character`, which judging by the existing "\xFF\x80" case takes a byte together with the continuation bytes after it. So "(\x80\x80" comes out as `(` followed by a separate symbol of the stray bytes, and `<\xBF` splits the same way.

The fix is to route both ASCII paths through `skip_character`. I could add a special loop for continuation bytes, but `skip_character` already defines what "one character" means, and reusing it keeps a single rule. Dropping the `c < 0x80` early return lets the `default` case fall through to it. Valid text after an ASCII symbol begins with an ASCII byte or a UTF-8 lead byte, never a continuation byte, so well-formed input should tokenize as before. A test should pin "(\x80\x80<\xBFx" as the symbol `(\x80\x80`, then `<\xBF`, then the name `x`.

While in the table I'll drop the duplicate `)` from the `FIRST_SINGLE` string; this changes nothing. I'll also move the comment about sixteen-byte runs onto `skip_name_chars`, which it describes.

In `find_matching_brace`, `lexer.pos = open + 1` wraps to 0 when `open` is `SIZE_MAX`. The scan then restarts from the beginning and can match a brace there. An explicit guard for `open >= source.size()` that returns the unterminated-interpolation error at `open` avoids the wrap. It also keeps the existing `("{", 5)` result. A test with `"{}"` and `SIZE_MAX` should expect that error with offset `SIZE_MAX`.